The Win32 shell class has grown into a single object that owns everything: the message-only window and its loop, the main window handle, the web view, and the hand-over gate. The web view recovery code reaches into the shell's own `web_view_` and `window_` fields, so the main window and the web view it hosts have no single owner. The goal is for the main window to own its web view, and for release, loss, failure and re-creation to act through it. Behaviour should stay the same.

The recovery functions treat the shell's fields as the state of the web view. `release_later` and `release_hidden_web_view` check `web_view_`. `on_web_view_lost` and `on_web_view_failed` call `web_view_.reset()` to close what is left of the controller. `make_web_view_again` bails out if a `web_view_` already exists or there is no `window_`, and otherwise stores the new host and resets it again if `start_web_view` fails. Meanwhile the shell header is moving `web_view_` and `window_` into a `Win32MainWindow main_window_` member, built from `main_window_events()`. Once that happens these fields no longer exist, and every access here has to go through the main window.

I go through the window's own interface rather than handing out a reference to its internal pointer. Presence checks become `main_window_.web_view()`. Resets become `main_window_.release_web_view()`. Assignment becomes `set_web_view(...)`. The window check becomes `main_window_.hwnd()`. Where the host is destroyed then stays a decision of the window. The guard order and early returns stay the same, so `make_web_view_again` still returns an empty result when a view exists or no window handle is there, and still passes back the factory error.

Edge cases stay as they are. A failed start must still leave no host behind. `release_hidden_web_view` still clears the held events before releasing. The held-events callback in the constructor now runs scripts through `main_window_.web_view()`. Tests should pin down four things: after release, loss or failure the window reports no web view; a failed re-creation leaves none; re-creation is a no-op while a view exists or the window is absent; and a later release does not happen while the timer is already armed.